Some source files no longer match the project's formatting style. Command-registration initializers pack several positional fields onto one line, and long expressions break lines in inconsistent places. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The `regLists` and `regTypes` registrations each build a `RegisterCommand` from one long positional initializer. It holds the name, the usage string, the help text, a boolean, the handler (`&runLists`, `&runTypes`), a flag set, `nullptr`, and the list of options. Today several of these fields share a line, so it is hard to see which value fills which slot. `regLists` also has an odd, uneven wrap. In other files long `%` string concatenations put the operator at the start of each continuation line, while a long `||` condition sits unwrapped on a single line. This probably reflects a formatter setting that now puts one argument per line when a call does not fit and breaks after binary operators, and the code has not been reformatted since.

I will reflow this file and the sibling sources with the formatter rather than edit them by hand, so the layout matches what the tool produces. The change must be whitespace only. The adjacent string literals in the help text still join into the same text, and the field order and values of each `RegisterCommand` stay as they are. To check, I will build and then run the formatter in check mode, which should report nothing. The command listing, including the help text for `lists` and `types`, should come out the same as before.